Today the search output of sorvik-cli is fixed. It always prints a "total:" line, then one "id<TAB>path" line per hit, each ending in a newline. That is awkward in scripts. Someone who only wants the number of matches has to parse it out of the first line. Someone who wants to pipe paths into other tools has to strip the ids. Paths that contain newlines cannot be split reliably.

Users want `--count` to print only the total, `--paths` to print bare paths, and `--null`/`-0` to end each record with a NUL byte. They also want `--help`/`-h` and `--version` to work with any command. Usage errors, including a favourite number that is out of range, should print the usage text that fits the command the user was running.

PrintSearch asks the manager for the requested page and prints "total: %u\n" and then "%u\t%s\n" for each id, with the newline hard-coded. RunCli treats any parse failure, drive check failure or keyword check failure the same way: it prints the error and the single CliUsage() text. The favourites run path prints its out-of-range message with no usage text at all. The parser is also being reworked to split options from words, and to record the new flags and which command's usage applies. These functions therefore have to read options.count_only, options.paths_only, options.line_end and options.usage.

In count mode the total does not depend on the page, so I call Search with page 1 and page size 1 to keep the work small. I print the total followed by line_end, release the result, and return through Written so that write errors are still reported. The release matters, because an early return would otherwise leak the result. In paths mode I drop both the "total:" line and the "id\t" prefix. Every terminator becomes options.line_end, so that -0 yields NUL-separated records xargs can use. The terminal rule that replaces control characters stays as it is. I keep the no-index check before any printing, so count mode still fails with kExitNoIndex when there is no index.

For help and version, ParseCliArgs returns true with options.help or options.version set even when other arguments are bad. So RunCli first tries PrintHelpOrVersion and exits with kExitOk if it handled the request. Only after that does it look at the error string. That is why the condition tests error.empty() rather than calling ParseCliArgs a second time. If parsing failed, error is non-empty and the later checks are skipped by short-circuit. CliUsage now takes options.usage and returns a std::string, so the callers need .c_str(). I use the same usage text for the bad-favourite message, which keeps kExitUsage consistent.

Tests should cover several cases. `--count` prints the bare total with no "total:" prefix, even when the page is beyond the last hit. `--paths` prints only paths. `-0` puts NUL terminators on every line, the total line included when `--paths` is absent. `--help` succeeds even when placed next to an invalid option. An out-of-range favourite exits with kExitUsage and its stderr contains the usage text.